The activities export pulls fields out of the raw Séneca exchange document by column position and skips short records. The other exporters are moving to a typed, already-parsed school model. Activities should read the same named fields from that model, so the exporters stay consistent and don't depend on column order.

Today TraspasaActividades asks for the activities section with recordsOf(document, kActividades) and loops over the records. It skips any record without enough values and takes value(1) as the identifier and value(2) as the name. Those go into COD and CODLARGO of the asignomt table. The positional indices are fragile, and rooms, courses, units, teachers and periods are all switching to a seneca::School. Keeping activities on the old document would leave one exporter on a different input type.

I'll change the signature to take const seneca::School& and iterate school.activities. xActividad.text becomes the identifier and dActividad.text the name, both held by const reference. The hasEnoughValues filter goes away here, as in the sibling exporters, so I'm probably assuming the parse filters short records. That needs a check. The caller and header must pass the School. A test should confirm COD and CODLARGO come from xActividad and dActividad.